The controller script writes the line-B heat-zone count and then reads the global isSpecial flag straight away, as Recipes.x does. When the count is written from the Python worker while the GUI thread is processing its events, the flag can briefly show the previous layout. Repeated layout switches can then steer the controller wrong. After any write of the count, the flag must always match the count just written, whichever thread made the write.

Today setHeatZoneCountB stores the count and sets isSpecial directly from the new value before emitting heatZoneCountBChanged. The constructor also connects that signal to _setIsSpecial. Because the object lives on the GUI thread, that slot runs queued there after a write from Python. It reads the count through heatZoneCountB(), which takes the lock only for the read, and then stores the flag outside it. A slot queued by an earlier write can read count 3, then lose the CPU while the writer stores 0 and sets the flag false, and then write true over it. The controller reads a flag that lags behind the count it has just set. The existing test even depends on that second, queued recomputation to repair a stale flag.

I want _setIsSpecial to be the only writer of the flag. It should compute the flag from m_heatZoneCountB while holding m_lock, and the setter should call it while it still holds the lock, before the signal. The mutex is recursive, so locking again inside is fine. Then count and flag change under one hold of the lock, and an older count can never be stored after a newer one. I drop the connection instead of adding a lock to the slot, because a queued recompute does nothing useful once the setter keeps the flag right. The header comment has to say this. The test that expected a stale flag to be repaired must now expect events to leave the flag alone. A stress test should have a worker toggle the count between 3 and 0 many times and check the flag after each write, while the GUI thread processes events. It should find no mismatch and end with the flag false.